The scene node tests have become hard to read and to change. The global-bounds test hides each case's setup inside a table of lambdas, so a failing case is hard to follow. The image-draw table keeps separate point and rectangle fields, only one of which each case uses. Two small tests both check what happens with no scene running, yet sit far apart. Curly braces wrap many one-line loop bodies. I want the same checks, with the same expectations and scoped trace names, written as plain straight-line code that reads top to bottom.

Today GlobalBoundsFollowEveryChangeAboveTheReader builds a vector of RefreshCase values. Each holds a name, a std::function that takes the fixture and the root and returns the node to read, and the expected rectangle. A loop then runs each build, reads the bounds, calls root->UpdateScene(), reads them again and checks that GetDirtyFlags() is zero. Each case must reach fixture members through the passed-in test object, as in t.AddNode, and its body sits one lambda away from the checks. The table buys nothing: the check is four lines and every case has different setup.

I'll write each case as its own block with a SCOPED_TRACE carrying the same text as before, calling AddNode directly. I'll put the shared check in one small helper that takes the node, the root and the expected rectangle. It checks the bounds now, refreshes, checks them again and checks the dirty flags. The comment about a reader seeing what the per-frame refresh computes goes on the helper. All seven cases keep their exact setup and expected values. The order matters here: the refresh runs after the first read, so the "read straight after a local set" and "stale grandparent" cases still test the lazy path and not the refreshed one. Since <functional> is no longer needed, it goes, and so does <cmath>, which nothing in these tests seems to use. I'd still build to confirm that.

In the image-draw test, DrawCase carries both x, y and a destination rectangle. Plain and Rotated cases use only the point; the stretched kinds use only the rectangle. I'll fold them into one Rect<int> named at. Point cases store their point as at.x, at.y with zero size, and the checks compare at.x and at.y to draw.x and draw.y, or at to draw.destination otherwise. The struct can become an unnamed const struct array, which also drops the vector. The corner-pivot case gets a shorter name and writes its angle as Angle::pi() / 2, the same quarter turn. A comment about plain and turned draws placing by point goes up beside the table so the shared field makes sense.

Next, NodePathOutsideAScene checks that RootDescendent finds nothing and that there is no current scene root under a plain ApplicationMode. SceneNodeDatabase checks that a null database adds nothing and that capture and focus do nothing without a scene mode. Both are about life outside a scene. I'll merge them into one test under a plain mode context. The node-path checks come first, then the database, capture and focus checks, under a name that says all of this. The old comment about capture and focus then repeats the test name, so it goes.

Last, I'll drop the braces around single-statement loop and if bodies in the drawing-order, hit-test, removal and draw tests. This matches the style the neighbouring scene-mode and animation tests are moving to.

No behaviour of the scene code changes, so the tests should pin down exactly what they did before. The same seven bounds expectations hold before and after a refresh, with clean dirty flags. The same five draw placements hold for each draw kind. Nothing is found and nothing is taken outside a scene. If any expectation shifts in the move, that is a mistake in the rewrite, not a finding.